The attendance and approval reports group rows by the employee's name. When two employees share a name, their days and entries run together under one heading, and the per-group counts come out wrong. The status printed for each day can also differ from what the attendance screen shows for the same day, for example a week-off day that was worked or a day closed after midnight. Each employee should get a separate group even when names match, and every day should print the status the screen shows. Otherwise the printout contradicts the screen and merges different people's time.

The attendance report (template 15) and the approval report (template 21) group by employee. From the symptoms, the grouping key is probably the displayed full name rather than the employee id, so a second "Nora Quill" is absorbed into the first. The day status on the attendance report probably comes from a plain join to the stored status rather than from the rules the attendance screen applies. The screen derives "Week Off", "Short Hours" and "Pending" from the day and its entries. The date the day is closed on also matters: a day that opens on the 5th and closes at 10:00 on the 6th should count 25:00:00, not a negative or wrapped span.

Renaming employees or making names unique is not an answer, because namesakes are legitimate. I want the group key to be the employee id, with the name kept only as the label. For the status, I would rather not write a second copy of the screen's rules into the report's data. The report should get its status from the same logic that `LoadAttendanceDays` uses, so the two cannot drift apart. The approval window also needs to carry the chosen employee's id into the selection formula, not just the name. A name typed with nothing chosen from the list should still match every employee of that name.

The edge cases I have in mind are a Sunday worked and closed as Present, a day whose `out_date` is the next day, and pending entries. These should all read the same on the screen and in print. Older company files without `out_date` probably need it added when they are opened, and that belongs with the schema work.

The test adds a second Nora Quill with a week-off day and an overnight day, plus one approved entry. It then renders both reports for 1 to 10 March. It pins down two "Nora Quill" headings on each report. On the attendance report it expects "Days: 2" twice, "Days: 1" once and "25:00:00" once. On the approval report it expects "Entries: 2" once and "Entries: 1" twice. For each of the four status texts, the count in the printout must equal the count in the screen's list, and the test also fixes that list itself.